When the program starts, it reads the saved defaults file field by field. It only checks that each field parses as the right kind of value. A file whose fields are well formed but hold an impossible code (an unknown badness or distance function, too many dimensions, a circle diameter of zero, a constraint radius above its limit) is accepted as it is. Those codes then reach the solver and the name tables unchecked. A malformed file, meanwhile, is silently deleted, and the user's saved settings are lost.

Such a file should be refused. It should be kept aside rather than deleted, the user should be told why, and the program should go on with the built-in settings.

Today InitSettings loops at most twice. A pass that finds the file calls ReadDefaultsFile, which opens the file and walks DefaultsLayout, calling ReadField on every field. It returns false only when the file cannot be opened or a field fails to parse. On false, the caller calls fs::remove on the path, and the second pass finds no file, takes the built-in values and saves them. No value is ever compared against what its setting allows. A field such as BadnessFunctionNum = 9 or DimensionsNum = 99 is simply stored. The deletion is also silent, so the user never learns that their settings were thrown away.

The START lines of a data file already repair out-of-range values, with inline bounds such as 0..MaxMDSTypeNum or 0..1.01 for the constraint radius. I want one source of truth for those limits. So the ranges live beside the other maxima as WholeRange and FloatRange constants, and the START-line code reads them too. For the defaults file, I will refuse the file rather than repair it field by field. A file with one impossible code is suspect as a whole, and the built-in path already exists and is tested. Repairing each field would also mean a message per field, where one clear message is enough.

The check runs after the whole file is read, since some limits depend on other fields. CircleHalfDiameter must equal CircleDiameter / 2. PickRadius lies in 1..CircleDiameter. PickRadiusSq, PickDiameter and PickInset follow exactly from PickRadius and the half diameter. A table of name, value and range returns the first failing name, so the message can say which setting was wrong.

There are a few edge cases. A problem without attributes saves AttributeFunctionNum and AttributeDataTypeNum as -1, so those two may be unset and still pass. The float checks must reject NaN, and since Contains compares with >= and <=, NaN fails naturally. The error bounds and MinkowskiExponent get open upper limits near the float maximum. The exponent's lower limit is a small positive value rather than zero.

Instead of deleting the file, I will rename it to path + ".bad", replacing any older one. If the rename fails, I fall back to removing the file so the second pass cannot loop on it. ReadDefaultsFile gains an out parameter describing what was wrong: could not be opened, cut short or mistyped, or which value is out of range. The single ShowMessage names the file and says whether it was renamed (and to what) or removed. The loop comment changes to match. The START-line helpers take a WholeRange instead of a low and high pair.

Tests should be parameterised over damaged lines of the built-in file: several out-of-range BadnessFunctionNum values, MDS type, error bounds type, dimensions, degrade, distance function, attribute function, circle diameter 0, constraint radius 1.5, and a non-numeric field. Each case must end with the built-in values in the session (for example, badness 1, two dimensions, diameter 400) and the built-in text written back. The .bad file must hold exactly the damaged text, even when an older .bad existed, and there must be one message naming the .bad file. A separate test pins that -1 attribute codes leave the file usable.